Every frame lays out from scratch the same text that it laid out on the last frame. Each texture upload also allocates a fresh pixel buffer, even though the buffers of deltas already applied are thrown away. An immediate-mode UI repaints often, so this churn costs time and allocations. A repeated text should be laid out once while it is still in use. Pixel buffers from applied texture deltas should be reused.

In `TextureStore::set`, a delta that is not yet uploaded is overwritten in place when the same id is set again. Otherwise `pending.emplace_back()` makes a delta whose `rgba` buffer starts empty and is then grown for the new image. Once the platform has applied the deltas, their buffers are lost. `recycle(FrameOutput&&)` already pools meshes up to 64. I'm adding a second `recycle` overload that takes the applied deltas. It moves their `rgba` vectors into a small `spare` list, capped at 4, and skips `WHITE_TEXTURE` and empty buffers. A new delta then takes a spare buffer when one exists. The native loop has to call this overload after the frame's meshes are recycled. The overload clears the vector it is given.

Text layout gets a per-frame cache inside `Fonts`. `begin_frame` advances a counter and drops galleys that neither this frame nor the last one used. `Context::begin_frame` must call it right after setting pixels per point. The key has to cover text, font family, size, wrap width and colour exactly. Changing the fonts or clearing the atlas must empty the cache. The test should pin down sharing within a frame, and a distinct galley for any difference in key. It should check that a galley is kept after one frame of use and dropped after an unused frame. It should also check that new font definitions give a fresh galley.